Right now a BSP poly object can only produce its polygons as copies pushed onto an output stack. The whole preparation (building normals, adjacency, edges, culling, edge planes) is tied to that copying step. A caller that only wants the object's own polygons filled in and ready, without copies, has no way to get them. It also cannot tell whether preparation finished or stopped early because memory ran out, indices were bad, or the user asked to break. I want that preparation exposed on its own, with a clear success/failure result, and copying behaviour kept exactly as it is today.

Today BuildPolygons does everything in one pass. It returns early if hostObject or view is missing. It sizes normals and bails if that falls short, reporting kPolyObjNormalsFailed. It builds a HostAdjacency and bails if that fails, marking the frame out of memory only when IndicesInRange holds. It walks the polygons, polling progress every 100 polygons and checking BreakRequested every 1000 polygons. Then it calls ComputeEdgePlanes and finally copies each entry of polygons into out, setting source back to the original. Every failure path is a bare return, so from the outside an aborted build looks the same as an object that has no polygons.

I'll split the work into a ListPolygons(view) that does everything up to and including ComputeEdgePlanes and returns bool. Each existing early return becomes return false, and reaching the end returns true. BuildPolygons then becomes a thin wrapper. If ListPolygons fails it returns without touching out. Otherwise it does the MakeRoom and the copy loop as before. I'd rather keep the copy in BuildPolygons than add a flag parameter to one combined function. A flag would leave callers who don't want copies still passing a stack around. The split also keeps current BuildPolygons callers unchanged.

One edge case: a break request partway through used to leave polygons partly built and push nothing, because the copy came after the loop. Now it returns false and still pushes nothing, so that matches. An object with zero polygons still returns true with an empty list, which differs from the failure case. The header needs the new declaration. New callers of ListPolygons should probably be checked to see that they respect the false result and don't read half-filled polygons. Tests should check that BuildPolygons output, including each copy's source pointer, is the same as before. They should also check that ListPolygons returns false for a missing view or host, for out-of-range indices, and on a break request, and true on a normal build.